Before reading a puzzle picked from the list, the main window does its own checks that the record still exists and still holds the listed category and title. Those checks belong with the collection store's read, so that any caller reading a listed puzzle gets the same detection when another program has changed the collection since it was listed.

Today the store's ReadPuzzle just reads record n. TMainWin::ReadListedPuzzle wraps it with extra logic. It compares the number against RecordCount. When the number is past the end and the file is gone, it reports openFailure. After a successful read, it compares TRecordName::of(record) with the listed category and title, and on a mismatch it shows ListOutdated and relists. WritePuzzle already takes an optional readAs name, so an optional listedAs pointer on ReadPuzzle matches that existing pattern. Callers that pass nothing keep the plain read.

With listedAs given, an existing file whose count is at most n returns Refused with no system text. A read that succeeds but names a different puzzle also returns Refused. A missing file falls through to the normal read and its OpenFailed. The window then only needs to tell Refused apart from other failures. A small ListedName helper can serve both it and DeletePuzzle. Tests should pin down each of these cases: past the end, a changed name, a missing file, a matching record, and the case with no listedAs.